Computer players play a chance card as soon as it is dealt, whatever it costs them. A player that has just spent its cash on its first buildings can be dealt a card that makes it pay every other player 250. Played at once, that card puts the player in the red, and two midnights later it is out of the game with nothing. A person in that spot would hold the card back until they could pay. Computer players should do the same: wait on a card that costs more than they can afford, and play it once they can.

Right now AiCardHourlyTick holds a card back only while the player is under the debt warning, and then only when cash is below kCardCash or the card is neither keepable nor one that pays only its holder. A player that is not warned but is low on cash plays any non-keepable card as soon as the hour comes round. Nothing asks what the card will take before it is played. The money only moves inside ApplyChanceCardEffect, through CarryOut and Pay, so the loss is known only afterwards.

I want to learn the cost without moving money. I could write a separate cost table for each card, but CarryOut already covers every card type, and a second table would drift from it. Instead I'll give CardPlay a dry-run flag. Under that flag, Pay adds up the negative amounts aimed at the card's own player and skips AddMoney. Every other side effect is skipped too: the utility switch, cardEffect, TargetEffect, and the "unhandled card" warning. A new ChanceCardCharge then runs CarryOut in dry-run mode. The player needs something to compare that charge against. SpendableUnderDebtWarning already computes cash less committedCash less the difficulty floor, clamped at zero. I'll split that into CashAboveFloor and reuse it, so the card check and the auction bid check agree. The new guard applies only to non-keepable cards, because keepable cards cost nothing to hold. When the charge is more than CashAboveFloor, the hourly tick returns before cardHoursHeld is counted.

Edge cases. A card that pays the player has a charge of 0 and still plays at once. A waive card must leave the utility's enabled flag alone when only asked its cost. An out-of-range card id returns 0. If the charge depends on other players' state, such as pay-everyone, the dry run sees the same state the real play would.

For tests, the chance-card tests should check that asking the charge moves no money, that it equals the player's own loss when the card is really played, that waive costs 0 and leaves the switch on, and that the licence card asks 40. The game test seeds a six-player free-play game and finds an AI whose cash is below the pay-everyone charge. It deals that AI card 43 through DEALCARD, then asserts the player is never put out and that, when the card does leave its hand, its money is not negative. The put-out report is also worth extending to count buildings under way, since that is where the missing cash goes.